When the database server restarts or drops connections, every idle connection in the pool is broken at once. Without pool_pre_ping, each later checkout hands out one of these dead connections, so callers get one failed statement per pooled connection instead of one for the whole outage. Once a connection comes back broken, the pool should test older idle connections before reuse. Also, a lost connection sometimes reports no reason, because the server's farewell message has not yet been read. The error should include that reason.

Right now `Engine::connect` pops an idle connection and calls `usable`. Unless `options_.pool_pre_ping` is set, `usable` only checks `is_open()` and the `pool_recycle` age before returning true. A backend that the server terminated still looks open to libpq until it next reads. So after a restart, every idle connection fails on its first statement, one caller at a time. `give_back` already knows when a connection returns `bad` or closed, but it throws that knowledge away.

I'll add a counter `failures_` on the engine. It goes up under the mutex whenever a connection comes back bad or not open. Each `Idle` entry records the counter's value at return time. At checkout, a mismatch means the engine has seen a breakage since this connection was parked, so I pass `after_failure` into `usable`, which then runs the same `SELECT 1` ping that pre-ping uses. I prefer this to clearing the whole idle deque on the first failure. That would also throw away healthy connections after a single unrelated bad statement, and pinging costs one round trip only on entries that predate a failure. A connection returned after the failure carries the new count, so it is not pinged. The header's Engine comment and the `usable` declaration need updating to match.

In `throw_if_lost`, a terminated backend often still reads as `CONNECTION_OK` while the server's message sits unread. Calling `PQconsumeInput` first lets libpq take in that message and the close, so `PQerrorMessage` has a reason. If it returns 1 and the status is still OK, I return as before. A test should open three connections, terminate all their backends and wait until pg_stat_activity no longer lists them. It should then check that only the first statement fails and later ones succeed on fresh connections.